When a total file lacks its closings, receipts or VAT rates, the verdict only gives a generic error count with advice to contact the register's maker. That hides the real cause: the file is wrong for its period. Each such missing table should get its own plain sentence in the verdict and the check's dialog, and the status line should say how many tables are missing.

Today a run whose inputs lack cashpointclosing.csv ends with a status like "2 Fehler (siehe Prüfbericht)". The dialog then says "Die Prüfung hat 2 Fehler gefunden, die den Datenimport verhindern oder verfälschen können…". The user cannot tell that whole tables are absent. Three tables, cashpointclosing.csv, vat.csv and transactions.csv, make a total file wrong when missing, so I want DecideVerdict to name each one that is absent. The sentences go in a fixed order: closings, VAT rates, receipts. These findings should not add to otherErrors, so the generic error paragraph does not follow them. VerdictStatus should then read "3 Tabellen fehlen (siehe Prüfbericht)." instead of an error count.

The edge case I pin down is an empty tar of 1024 zero bytes, where everything is missing. It should still give exactly the three sentences: nothing for the other absent tables, and otherErrors at 0. ProblemParagraphs and VerdictParagraphs must both equal that list, and the state must be Problems. The Win32, Qt and workflow tests build inputs that hold businesscases.csv alone. Their expected status and dialog text move to the new sentences. Their finding counts in the summary line probably shift too, so those expectations need updating with care.